Two explanatory comments in the LWindow class declaration run past the line width the rest of the header keeps to. One sits above ClickInDrag and ClickInGrow, the other above AfterDispatch. They should be rewrapped to fit the width, with the wording left exactly as it is.

The comment above ClickInDrag and ClickInGrow says how moving and resizing stay within the screens and within the minimum and maximum size. Its first line carries "maximum" past the width the surrounding declarations keep to. The same happens in the comment above the static AfterDispatch, where "called" sits on the first line and pushes it too long. Nothing is wrong with what the comments say. The only problem is how they are wrapped.

I want to move the overflowing word to the start of the next line in each comment and keep every word unchanged. A rewording would be a more invasive option, but it isn't needed and would make the edit harder to review. No declarations, signatures or behaviour change, so nothing else in the project needs updating and there is no behaviour for a test to pin down. The only check worth doing is that both comments now fit the line width and still read the same.